Labels on a panel can be placed in the gaps beside the frame, but their leader lines are also allowed to run out there, across the gap, instead of staying within the plotted frame. Leaders should stay inside the frame. Labels should still be free to stand beside it.

Right now groundof sets g.room from the area, running from a.left/q to a.right/q, and the planner uses that one box for two jobs: labels stay inside it, and leadclear also requires each leader's extent to lie inside it. The room is wider than the frame, so a leader can wander into the side gap. I want to split the two limits. I'll add a second box, inner, built from the frame: f->fx/q to min(a.right, f->fx+f->fw)/q across, and f->fy to f->fy+f->fh up. The min keeps it from reaching past the area. The room stays as it is, including the narrowing for the censored strip on a turned probability frame.

The planner side needs work too. Ground gets the inner field. leadclear checks against inner when inner.x1 > inner.x0 and falls back to room otherwise, so callers that never set it keep their behaviour. digest has to mix in inner so cached layouts don't survive a frame change. A test should show that a label in the right gap keeps its spot while its leader ends at the frame edge, and that a ground with an empty inner places labels the same as before.